Bitmap (1-bit) PSD files are not read correctly. The reader expects each stored plane to hold one byte per pixel, but at depth 1 the file packs pixels as bits, with each row padded to a whole byte. Bitmap PSDs should open and decode like other depths.

Open computes dataSize_ as channels_ × height_ × width_ × bytesPerSample_. bytesPerSample_ is 1 for anything that is not 16 or 32 bits, so a depth-1 image counts a full byte per pixel. The stored data is really rows of bits rounded up to whole bytes. The expected size is therefore about eight times too large, and reading the image data against it probably fails or misreads. I am adding a helper, PlaneBytes, that gives the bytes of one stored plane. At depth 1 that is (width + 7) / 8 per row, times height. At other depths it is width × height × bytesPerSample_. dataSize_ becomes channels_ times that value, and because the helper returns a 64-bit value the multiplication stays 64-bit.

I cannot simply shrink data_ to match. The converters still read at least a byte per sample whatever the depth, so data_ keeps the old full size and dataSize_ only describes the stored data. That split needs a look wherever dataSize_ and data_ are used together, probably in ReadRawData, ReadRleData and the bit-unpacking step, to confirm each one uses the right measure. A test should use a depth-1 image whose width is not a multiple of 8, for example 10 pixels, so each row pads to 2 bytes. It should cover both raw and PackBits data and check the decoded pixels.